The reports chart can disagree with the figures beside it. A new booking appears in the totals but not in the chart, because the chart is only redrawn when its controls change. Every showing of the reports should draw the chart from the same bookings the figures count. The chart also re-measures all its text many times per paint, which should stop.

Right now `ticks()`, `depth()` and `plotArea()` each work everything out from scratch. `plotArea()` calls `ticks()`, measures every tick text with `QFontMetrics`, calls `depth()` and measures every point label. `rowSlot()` calls `plotArea()` again for each row, so one paint repeats this many times. I want one `Layout` holding the axis, ticks, tick texts, widest label, depth and plot rectangle. A const `layout()` fills it on demand, which is why it lives in a `mutable std::optional`. The existing accessors then just read from it. The cache is only correct for the points, size and font it was built from. `setChart` resets it, depth and plot depend on `width()` and `height()` so `resizeEvent` must reset it, and `changeEvent` must reset it too, probably on font changes.

The chart being stale is a separate bug in the panel. `Form_Load` should block the combo and date signals so nothing is read before the panel is shown, and `ShowReports` should call `RefreshGraph`. The test should show the panel repeatedly while adding bookings, and check each time that the chart's total and today's point match `lblTotRes`.